When the output converter runs with more than one thread and is asked for a conversion that libswscale cannot set up, such as an output format it cannot write or a size it refuses, memory leaks. Such failed requests should cost nothing and fail just as they do single-threaded.

Today MakeScaler calls sws_getContext directly only when threads_ is 1. For more threads it allocates a context with sws_alloc_context, sets the slice-thread option and then initialises it. With libswscale 5.1, if that initialisation fails, the per-slice contexts the threaded scaler built are not freed. Any unsupported format or rejected size therefore leaks each time it is tried. I can't patch the library, and I can't safely free its internals from outside. So I will first build a plain single-threaded context with sws_getContext. If that returns null, or threads_ is 1, I return it as it is. Otherwise I free it and go on to build the threaded scaler. It only gets built once the conversion is known to be possible.

The cost is one extra context built and freed per threaded scaler, which is acceptable because scalers are made rarely. The null path now comes from the single-threaded attempt, and callers see the same null they saw before. The threaded set-up that follows stays as it is.

A test should ask a threaded converter for an output format or size that libswscale rejects. It should check that SetConverter reports failure, and, where the sanitiser runs, that nothing leaks. It should also confirm that a valid threaded conversion still gives the same pictures as before.